At scale 1 the keyboard-and-hands pane still keeps a stored image: the rectangle the keyboard picture and every possible finger overlay could cover, at three bytes a pixel. With a wide window this takes a lot of memory, and nearly all of it duplicates pictures the view already holds. At scale 1 with opaque fill colours and pictures, the pane should keep no composed image at all and should report zero kept bytes. What it paints, lit or dark, at every blink step, must stay exactly the same as today. Scaled panes, and panes with see-through fill or pictures, keep the whole pane as before.

Today RenderFull stores m_imgScreen as the part of the pane that PicturesArea says the pictures can cover, placed at m_ptStored. PicturesArea takes the union of the keyboard rectangle and a DrawHands measurement that includes every finger overlay. Screen and the paint fill the two bands with m_colorUpper and m_colorLower and then copy m_imgScreen over them. Shrinking that rectangle does not help much, because the keyboard picture is already held twice in m_imgNormal and m_imgHighlighted. Storing the composed pixels again is the actual waste.

So I plan to stop keeping the pane when nothing forces it. I'll record m_bDirect, the lit keys as m_regionLit in the keyboard picture's coordinates, and the fingers currently shown in m_arrShownFingers. A new const DrawPictures draws m_imgNormal at the keyboard offset, which includes KeypadShift when the main block is hidden. It then draws m_imgHighlighted clipped to the translated lit region, then the hands with the shown fingers. That requires DrawHands to be const. PicturesArea and m_ptStored go away. Screen fills the bands with Source composition, then switches to SourceOver, so pictures blend the same way the kept path does. The kept path now stores the whole pane and copies it at 0,0.

Scaled panes still keep everything, since smoothing reads neighbouring pixels. See-through fill or pictures also keep the pane, because the drawing order could otherwise change what shows through. The uninitialised case becomes direct, since it is only the pane colour, and DrawPictures returns early there. Everywhere the kept pane is updated key by key at a blink, the code now has to update m_regionLit and m_arrShownFingers instead when direct. I'll check each of those sites. Tests should check that ScreenBytes is 0 at scale 1. They should also compare Screen from a direct pane against a pane kept at scale 2 of the same composed size, across sets, colour, keypad and several blink steps per selection.